The switch in `is_tchar`, which lists the HTTP token punctuation characters, puts each case label on its own line. Fifteen single-character labels take up far more space than they need and make the set hard to scan. The list should be compact and readable, and the formatter should not split it back apart.

`is_tchar` accepts ASCII letters and digits first, then uses a switch over fifteen punctuation characters (`!`, `#`, `$`, `%`, `&`, `'`, `*`, `+`, `-`, `.`, `^`, `_`, backtick, `|`, `~`) that all return true, with everything else going to default false. The logic is fine. The problem is layout: clang-format puts one label per line, so a small character set stretches across fifteen lines. I'll pack the labels onto two lines and wrap them in clang-format off/on comments so the tool leaves them alone.

A lookup table or a `strchr` over a literal would also shorten it, but that changes behaviour. For example, `strchr` matches the NUL terminator. Keeping the switch keeps the semantics the same. The only thing to check is that the same fifteen characters are still listed, including the escaped single quote. The JSON reader's escape switch has the same layout problem, so it gets the same treatment. A test that runs `is_tchar` over every char value should give the same result before and after.